The width and quality boxes in the settings card only store a change when the typed text is an acceptable value. Typing something the box doesn't accept yet (for example, clearing the field or entering a partial number) never reaches the change handlers. Every change of the text in either box should be handled exactly once, including typed text, so that settings are stored consistently.

Right now connectHandlers wires QSpinBox::textChanged of EditWidth and EditQuality straight to EditWidthChange and EditQualityChange. A spin box emits that signal only for acceptable values, so intermediate or invalid typed text goes unseen. The inner QLineEdit does report every edit. If I listen to both signals, though, an acceptable edit fires twice: once from the editor and once from the spin box. So I connect both signals to one lambda per box. It compares box->text() with the last text it handled and calls the handler only when the text actually differs. The lambda is written once for both boxes by looping over them and picking the remembered string and the handler by identity. That is simpler than subclassing QSpinBox or installing event filters.

The remembered texts need a home. I add FWidthText and FQualityText to the window class and seed them in buildSettingCard after setValue, so the initial values don't count as changes. findChild<QLineEdit *> on a spin box should return its editor, but that is worth confirming. A test should type into each box and check two things: each distinct text reaches the handler once, not zero times and not twice, and an unchanged text triggers nothing.